The asset-serving code mixes two naming styles. Free functions such as content_type_for and respond_to_asset_path use snake_case. The AssetSource interface methods (getAsset, listAssets, scriptHashesFor), the struct fields (hashKey, storedBytes, globalScriptHashes, pageScriptHashes, contentType) and various parameters use camelCase. The whole asset layer, including its tests, should follow snake_case consistently. This makes the API predictable for callers and for anyone writing another AssetSource, and it stops new code from adding to the mix.

Right now the AssetSource interface declares getAsset, listAssets and scriptHashesFor. Its free helpers are perfect_hash_slot, content_type_for and respond_to_asset_path. PerfectHashMap has hashKey, EmbeddedAssetTable has globalScriptHashes and pageScriptHashes, and StoredAsset has storedBytes. The response type that respond_to_asset_path builds is read through contentType, and some parameters are camelCase as well, such as requestPath, requestedPath, hashKey and entryCount. I plan to rename everything to snake_case rather than switch the free functions to camelCase. Most of the surface, including the standard library we use alongside it, is already snake_case, so that direction is the smaller and more natural one.

The methods are pure virtual and marked override, so every implementer has to be renamed along with the interface. In this test file that is the MemoryAssets fake, which gets get_asset, list_assets and script_hashes_for. Keeping override is useful here: if I miss a rename, the build fails loudly instead of quietly leaving an unrelated method behind. The response field has to change to content_type wherever AssetResponse is defined, and the test has to read it under that name. For consistency I am also renaming the test's own PathCase and SignatureCase fields (servedKey, contentType) to served_key and content_type. Any other consumers, such as the layout struct's slotOrder, the generated table code and the other tests, probably need the same sweep, and I still need to check them.

No behaviour should change. respond_to_asset_path still strips one trailing slash, percent-decodes, and tries the four candidate keys in order. content_type_for still maps the extension and then checks the bytes. So the existing parameterised path-mapping, percent-decoding and content-type tests stay as they are apart from the names. If they compile and pass unchanged, the rename is behaviour-preserving.